The colour-capture test for the finger model only asserts the warm tint on pixels darker than a threshold. If no pixel is that dark, the test checks nothing and still passes. It should fail when the print has too few ridge pixels to make the check meaningful.

ColourCaptureIsATintedBottomUpBitmap walks the colour buffer three bytes at a time. Wherever colour[i + 1] is below 120 it asserts that colour[i + 2] exceeds colour[i + 1] and is at least colour[i]. That condition filters which pixels are checked, so a blank, washed-out or over-bright capture skips every assertion and passes silently. This is the same gap the helper work elsewhere closes: a missing reference file currently reads as an empty buffer and makes a test vacuous. Here the emptiness comes from the image, not the file system.

I will count the pixels that meet the condition and require the count to be greater than a tenth of the pixel count, colour.size() / 3 / 10. Dividing by three turns bytes into pixels. A tenth is a loose floor for a ridge image, so it should not make the test flaky while still catching a degenerate capture. The expectation message should say what is missing. The existing per-pixel assertions stay as they are.